Events written to the history go to the broker only once, as they happen. If the link is down or a publish is lost, they never reach the fleet. Each stored event should go out exactly once, either live or later, and carry its row id. Events sent late should be marked as late so consumers can tell them apart.

The payloads file builds event messages with eventPayload from an events::Event alone: at, category, name, value and detail. That object has no row id, so a consumer cannot spot a duplicate, and a receiver cannot tell a replayed event from a fresh one. The publisher is about to learn to send stored events live through publishStored and to replay them from the outbox. Outbox::read fills StoredEvent values with late set to true. Both paths need a payload that carries the history row id.

I am adding an overload of eventPayload that takes events::StoredEvent. It writes the same five fields plus "id", and it adds "late": true only when stored.late is set. Live stored events therefore look the same as before, apart from the id. I am keeping the plain Event overload for publishEvent, which sends events that have no row. A test should pin down that the id is always present, that "late" is absent for live events, and that it is true for replayed ones.